At start-up the login window does not appear until the main window and all its pages have been built. The operator waits for pages they cannot use yet. The login window should come up first, with the main window prepared afterwards. Logging in must still open it.

Right now the WindowSet constructor builds both the LoginWindow and the MainWindow with all its pages, and wires the main window's quitRequested and changeOperatorRequested signals there. All of that happens before anything reaches the screen. The main window is not needed until a login succeeds, so building it eagerly only delays the login window.

I plan to create the main window on first use. mainWindow() becomes a non-const accessor that builds the window and its connections the first time it is called. logIn and changeOperator go through it, so neither depends on the build having already happened. I could defer with a plain zero-delay timer from the constructor, but that might run before the login window paints. Instead I install an event filter on m_login. On its first Paint event the filter removes itself and queues the build with a zero-delay singleShot, so the build runs after the paint rather than inside it.

The test should check three things. First, no MainWindow exists right after startProgram. Second, exactly one appears once the login window is exposed. Third, logging in shows that same window and does not create a second one.